Every text region is read with Tesseract's full automatic page layout, which hunts for columns even in a terminal, an editor or a dialog message whose text plainly stands in one column. That search costs time. Single-column regions should skip it and read faster, while multi-column text keeps its layout analysis.

Today `Engine::load` sets `PSM_AUTO` once when the language data loads, and `read` never touches the segmentation mode again. So every part, even a plain terminal, goes through Tesseract's column finding. The comment I'm adding says that search takes about a tenth of a terminal's time. The region finder now knows whether a part is one column: no blank stretch wider than two typical line heights lies between its leftmost and rightmost ink. Given that, the engine can use `PSM_SINGLE_BLOCK` for such parts and keep `PSM_AUTO` for the rest.

The mode now depends on each call, so it can't stay in `load`, which does its loading only on the first call and when the languages or dictionaries change. I'll set it in `read` for every call, next to `tessedit_do_invert`, and pass the region's `oneColumn` through `TesseractRecognition::perform`. The header comment needs to describe the new flag. Regions default to `oneColumn = false`, so parts that get no estimate, such as the non-flat remainder or light-on-dark parts, keep the old auto layout. Tests should cover one-column detection: a terminal, words whose gaps line up, a side bar beside prose, and a status line whose two ends are far apart. The whole-screen tests should confirm that reading still succeeds.